Channel tags in switch containers are parsed too loosely. Tags such as "C012__A" or "C+1__A" are taken as channels. A tag numbered at the int maximum overflows the channel count. Callers also loop from 0 up to that count, so one huge channel number makes the loop enormous. Channels should only be recognized in the exact form the code writes them, and must be counted without overflow.

Right now ChannelCount accepts any tag that ParseChannelTag splits and that absl::SimpleAtoi converts to a non-negative int. SimpleAtoi tolerates leading zeros and a plus sign, so tags like "C012__A" and "C+1__A" count as channels. A tag numbered 2147483647 makes `channel + 1` overflow. SetChannelPortTypes and SwitchDemuxCalculator::Open both loop channel from 0 to ChannelCount and look up each id. That is wasteful when one port carries a big number.

I'll pull the parsing into a single helper that accepts a tag only if ChannelTag(base, number) reproduces the input exactly. It will also reject negative numbers and the int maximum, and it leaves its outputs untouched on failure. ChannelCount uses that helper. The two loops then go over the tags that actually exist, pairing each channel port with its base entry up to the smaller of the two entry counts. The test needs to cover: a valid "C12__A", each of the malformed forms, the output staying unchanged after a rejection, a count of 0 for the int maximum, and 2147483647 for one below it.